Printing the Vorgänge and Ressourcen charts only reproduces what the window currently shows. That means rows under collapsed nodes, rows scrolled above the top, and days before the view's start never appear on paper. A printed plan should cover the whole project: every task and resource row, as if every node were expanded, with days counted from a chosen start date. Because one page may not hold all rows, it must be possible to begin a page further down the project. The on-screen charts must look exactly as they do now.

Both charts go through one walk today. DrawVorgangs and DrawRessourcen take TopRow of their outline and call WalkFromTop, which walks siblings and descends through WalkRows. A node's children are visited only when ShowsChildren sees that it is expanded. Rows wholly below AreaHeight are counted but not drawn, and with stopBelow the walk ends there. Every date position is measured from doc.ViewStart. Window state therefore decides the rows, the starting row and the start date, and that is why a printout can only be a screenshot of the window.

The parameters this needs live in TChartParams, which gains WholeProject, FirstRow and Start. When WholeProject is set, the first row is the outline's topLevelItem(0) rather than TopRow, and days run from p.Start. Every node shows its children whether or not it is expanded. I add two small helpers, FirstRowOf and StartOf, so both charts choose their first row and start date the same way. The header, the row grid, the bars and the BarVisible and TimeToX calls in the resource chart all take the local viewStart, so no use of doc.ViewStart is left behind.

Expanding the tree items for the duration of a print would be wrong. It changes what the user sees, it has to be undone even when an error occurs, and it still does not solve starting part-way down. A separate walk just for printing would duplicate the descent logic, and the two walks would drift apart. I keep the single WalkRows. WalkRows already had a long tail of parameters, and it now needs a lower bound as well as the "all" switch, so I bundle advance, lower bound, area height, stop-below and all into a TWalk struct that passes down the recursion unchanged.

To skip rows, I let the existing y arithmetic do the work instead of counting rows separately. WalkFromTop records the starting y as MinY and then moves y up by FirstRow times advance. Skipped rows still advance y and are still descended into, but their y falls below MinY, so drawRow is not called for them. The row numbered FirstRow then lands exactly where the first row used to be drawn. Using the same advance keeps this right for the resource chart, which steps by RowHeight − 1. When FirstRow is 0, MinY equals the starting y, so nothing is skipped and the screen behaves as before.

There are a few edge cases. Skipped rows have y below MinY, and MinY is presumably above AreaHeight's cut-off, so the StopBelow test cannot fire early on them. An empty outline gives a null topLevelItem(0), and the existing null checks on top already handle it. In DrawVorgangs the row-count cache is reused only when rowCount->Top matches the first row. In whole-project mode that first row is the outline's first item and may differ from the cached top. Whether the cache is even passed when printing still needs a look in the printing code. Since screen drawing never sets WholeProject, the "all" switch stays false there and behaviour follows expansion as before.

A test should check four things. With WholeProject on and a collapsed parent, its children are drawn. With FirstRow set to n, the first drawn row is the n-th in full-expansion order and sits at Top plus two row heights, and this must hold for both charts and their different advances. The header and bars are placed from Start, not from ViewStart. With default parameters, output matches the current rendering.